After a connection is hung up, it still shows as connected until pppd actually exits. pppd can take a while to close the link when told to stop, and during that time anyone listing connections sees the call as still up. Once a hang-up has been requested, connections should report the call as Disconnected, even though the process is still running and its handle still counts as active.

Right now hangUp just sends SIGTERM to the pppd pid and returns. connections() works out each entry's state from interfaceState on its interface, so while pppd is still tearing down the link (a trap that sleeps before exiting, say) the entry keeps reporting the interface's live state. The kernel interface is the wrong thing to trust here. The call ended the moment we asked it to. I'll keep a set of pids that were successfully signalled, m_ending, fill it only when kill returns 0, and have connections() report Disconnected for any pid in that set instead of asking the interface. isActive should keep returning true until the process is really gone, because HangUpHandle waits on it. That's why I'm not dropping the entry from m_calls or from the listing.

Pids get reused, so stale entries can't linger. On each connections() call I'll erase from m_ending every pid that no longer shows up in pppdProcesses(). The header needs the set member and a short comment, and the hangUp doc should say the connection stays listed as Disconnected until it is gone. A test should hang up a slow-exiting pppd and check that connections() still lists it, with state Disconnected, while isActive stays true. A couple of existing tests probably need to wait until the fake pppd is ready before signalling it.